The locale-switching test passes even when QML prints warnings while it loads or retranslates the window. That hides broken bindings and missing properties. Any warning or error emitted during a test in this suite should make that test fail.

TestChangeLocale sets the locale to "ru" through Localization, builds a QQmlEngine, shows a window and waits for it to be exposed. Nothing in it watches the message log, so a QML warning printed during switchesAndRetranslates just goes to stderr and the test still passes. The UI kit tests already have a recorder: a message handler that collects warnings, criticals and fatals, skips XDG_RUNTIME_DIR and propagateSizeHints noise, and echoes everything to stderr. That code lives in uikit_test, though, so this test cannot reach it cleanly.

I'd rather not write a second handler here. I'm moving the recorder into a shared tests/support/qml_warnings.h, with test_support::installWarningRecorder, test_support::qmlWarnings and a VERIFY_NO_QML_WARNINGS macro, and keeping the uikit_test names as thin forwarders. I'm installing the recorder first in initTestCase, before the engine or window exist, so warnings from loading the window are caught too. A cleanup slot checks the recorded warnings after each test. The macro probably has to clear the list so one failure doesn't carry into the next test. Whether warnings from initTestCase get reported depends on that macro, which still needs a look.